On screen 1701, the arrow picture pointing at the "Étalon de durée" card is painted starting exactly on the card's right edge. Its opaque keyed ground notches the card's border on the window. The arrow and the time-keeper after it should sit clear of the card, so the card's edge stays whole on screen and on paper.

Right now Screen1701 paints the arrow from pces1706.bmp at x = xR, the card's right edge. The time-keeper from pces1701.bmp then starts at xR plus the arrow's scaled width. A keyed picture is an opaque rectangle, and the card's box includes its edge lines. So an image whose rectangle starts on xR covers the edge pixel column, and the border looks notched. The existing test let pictures share an edge line with a card, so it never caught this. I'll move the arrow one unit to the right, to xR + 1 * s, so it scales with the paper factor. I'll also move x2 by the same (arrow.width() + 1) * s so the time-keeper stays right after the arrow. Both stay vertically centred on ym.

The 1701 test should now flag any picture whose x1 is at or before a card's x2, and whose y1 is at or before the card's y2, with overlap past the card's start. That treats the card's edges as part of the card, while the picture's right and bottom edges stay exclusive. It should still count six pictures, at scale 1 and at kPaperScale. Other pictures on this screen that sit next to cards probably need the same check.